Several card-image test fixtures each repeat the same setup for a mounted volume. That setup redirects the log to a temp file, formats a FAT card image, stubs the device node and /proc/mounts, creates the PLIX volume while capturing stdout, and asserts no error. Each fixture also undoes all of it in teardown and carries its own copy of a log-reading helper. The DirectWorker test fixture has all of this. Move it onto the shared card-volume fixture so the setup lives in one place and future fixes apply to every test. Test behaviour must not change.

Right now DirectWorkerTest derives from cardtest::CardImageTest and does everything by hand in SetUp. It points log_ at /tmp/worker.log and redirects corvaLog there. It calls makeFatCard(8192 + 65536, "-s 2") and resets plix_, then writes empty /dev/mmcblk0p1 and /proc/mounts. It calls PLIX::create inside CaptureStdout/GetCapturedStdout and asserts err is 0. TearDown resets vol_, puts the log back to /dev/stdout and calls the base TearDown. A log() helper reads the file with ifstream and stringstream. CircularRenameTest has almost the same code, with a different log path and format options, so this is plain duplication.

I'll switch the base to cardtest::CardVolumeTest. The log path goes to its constructor, so this fixture passes "/tmp/worker.log". SetUp calls CardVolumeTest::SetUp and then openVolume(8192 + 65536, "-s 2"), wrapped in ASSERT_NO_FATAL_FAILURE. openVolume probably asserts inside, and a fatal failure there only returns from the helper. Without the wrapper SetUp would carry on and build a worker over a null vol_. The rest of SetUp stays as it is: setMountPoint on /mnt/extsd, then the PLIXDirectWorker and the DirectPath. vol_ and log() now come from the base class, so I drop the local vol_, log_ and log(), the PLIX using-declaration and the fstream/sstream includes.

Order matters in teardown. The fixture must still stop the direct path and reset path_ and worker_ before CardVolumeTest::TearDown, because the worker holds the volume. The base then presumably drops vol_ and restores the log. I rely on that without checking it here, so CardVolumeTest needs a look to confirm it resets vol_ and restores corvaLog. It also needs to expose vol_ and log() as protected members for the existing tests.

No new test is needed. The proof is that the DirectWorker tests still pass unchanged, including any that check log() text and rely on the 1 KiB cluster layout, where a short write stays in the writer's buffer.